The minimal tag-write baseline loop lives as a private helper inside one benchmark source, while its read counterpart is declared in a shared bench header. Other benchmarks cannot reuse the write loop. It should be shared the same way so write measurements use one common baseline.

Today MinimalTagWriteLoop sits in the anonymous namespace of this benchmark file. For each path it opens with O_RDWR | O_CLOEXEC, fstats, and pwrites a 128-byte buffer over the last 128 bytes. The buffer starts with "TAG", is otherwise spaces, and ends in byte 255. It counts a file only when the size is at least 128 and pwrite returns exactly 128. MinimalTagReadLoop is already declared in the shared header next to TaggedTree, so the write loop is the odd one out. I'm moving its declaration into that header, with a comment that matches the read loop's, and taking it out of this file.

The body moves into the shared bench source beside MinimalTagReadLoop. Since the same work elsewhere replaces local Fd classes with TUniqueFd, the moved loop could probably use it too. But the semantics must stay: skip files that fail to open, don't count short files, and don't count short writes. This file now relies on the header, which it probably already includes through the veltrane::bench namespace. I still need to check that the implementation gets linked into the bench target. A quick test should write to one file under 128 bytes and one above it, and expect a count of one with the tail bytes matching.